When two `install` runs start at once against the same data directory, they overwrite each other's temporary files, and whichever finishes can report a corrupted file as installed. A second run, started while one is still in progress, should be refused at once. It should exit with status 1 and print `{"error":"io: another installation is running"}`, while the first run completes normally. A disk that fills up during a download must still come out of the CLI as "insufficient disk space — free some space and retry", with the recorded install state left as it was. Both behaviours need end-to-end coverage through the real binary.

The CLI tests drive the real binary through `run_cli`. It builds a shell command that sets `XDG_DATA_HOME`, runs the patch binary with the given arguments and discards stderr. Nothing can wrap the binary in another command. Until now, the full-disk case lived in the install unit tests. That test planted a symlink to /dev/full where `big.bin.part` would go, so every write came back with ENOSPC. The downloader is now being changed to work through a directory opened beneath the install root without following links, and to replace the temporary file rather than open whatever sits at its name. After that, the /dev/full link is never written through, and that unit test turns into one that checks planted links are left alone. The disk-full path still needs a test that produces a genuine ENOSPC.

My answer is a real, tiny file system. Under `unshare --user --map-root-user --mount`, the test can mount a tmpfs with size=16k over the client directory in a private mount namespace. Writes there fail exactly as on a full disk, and nothing outside the test is affected. To run the binary inside that namespace, I give `run_cli` an optional `launcher` string placed before the binary path. It defaults to empty, so the existing callers keep their behaviour. The launcher is `sh -c 'mount … "$0" && exec "$@"'`, with the mount point passed as `$0`, so the CLI arguments follow untouched.

Some sandboxes forbid user namespaces, so the test first probes with `std::system` and skips instead of failing. The mount point has to exist before mounting, so the test creates `client` beforehand and writes an `install.json` recording 0.9. The release has a small first file and a 70,000-byte second one, which cannot fit in 16k. The test checks:
- exit status 1;
- the exact final JSON error line;
- exactly one request for `/files/1`, which shows the failure came from the download and not from earlier;
- `install.json` unchanged.

For the concurrent case, I want overlap that is guaranteed rather than left to timing. A `HeldResponse` serves `/files/0` and blocks until released. The first install runs under `std::async`, and the test waits up to 60 seconds for the held request to arrive. It then runs the second install synchronously, and only afterwards releases the first. The ordering also pins down that the second run is refused immediately instead of waiting on the lock. If it waited, the test would hang, because the release only comes after the second run returns.

The assertions for that case:
- the second run's output is exactly the error JSON, with exit status 1;
- the first run exits 0 and ends with `{"result":null}`;
- the installed `bin/game` holds the real content;
- `/files/0` was requested only once, so the refused run never started downloading.

A unit test can cover refusal within one process, but these CLI tests are where refusal between separate processes gets exercised.

Elsewhere, the lock file probably lives in the app data directory next to `client`. The unsafe-path unit test counted the entries of that directory and must now expect `install.lock` alongside `client`. In this file, I need `<chrono>`, `<cstdlib>`, `<filesystem>` and `<future>`, plus the headers for `HeldResponse` and for `kApplicationIdentifier`, which builds the data path.